The command-set fuzz target still drives the link through its own test-only in-memory port. That port feeds the link by calling its receive handler by hand and drains a sent-bytes buffer. The serial port class can now open a line in memory by path, and the simulated device uses that same path on platforms without pseudo-terminals. The fuzz target should go through that same real port path, so the code it fuzzes is the port code the program actually runs. It should keep its synchronous, deterministic answers from the clock.

Today the fuzz target builds a MemoryPort, a subclass that overrides the transfers and the native open and close. Clock() walks port_.Sent(), feeds each byte to the request decoder, and clears the buffer. Deliver() puts the answer bytes into the port and loops, calling link_.OnDataReceived(port_.Waiting()) until nothing is left. None of ComPort's own transfer or native open and close paths run, so the fuzzer skips the code that handles a memory line. Now that ComPort can resolve a "memory:COM<n>" device path to a MemoryLine, the separate test port is redundant and less faithful.

My plan is to hold a shared MemoryLine and plug it into the memory port registry under a fixed number, kCom = 1. The port becomes a LinkPort built with a PortTableConfig that has an empty portDir and systemPorts off. From the port table changes, EnumeratePorts and PortDevicePath then still list the in-memory number and resolve it to its memory path, so the port finds the line even with system ports disabled. In the constructor, before OpenPort, I plug the line, set the port number, and attach the link. Clock() then reads bytes one at a time with DeviceRead until it returns something other than 1. Deliver() becomes a single DeviceSend. The ComPort comment says the sending device's thread stands in for the reader thread, so the handler runs at once on the fuzzer's thread and the clock stays deterministic.

Edge cases. Plugging has to happen before OpenPort, or the open fails and the harness aborts. Answers can be empty, stray, or of any length, and DeviceSend must pass each through as the old Put-and-drain loop did. Because Clock() may call Answer(), which sends while the link is mid-request, I still need to check that the port lock is not held around the handler or the write path. If it were, this re-entry on one thread could deadlock. The header comment should now describe a port on a line in memory.

Memory_port.h is probably no longer needed by this target, but other users need a look before it goes. A fuzz run over the existing corpus should show the same command paths reached, and no deadlocks or aborts at open.